The fault normal and slip vector formulas are written out in more than one place. Callers that build many mechanisms from a few angles have to either recompute the sines and cosines for each one or duplicate the formulas themselves. The wanted outcome is one definition of each formula, usable from precomputed sines and cosines, with unchanged results.

Right now FaultNormal(const Plane&) and SlipVector(const Plane&) convert strike, dip and rake to radians and evaluate the trigonometric expressions inline. FrameAt in the grid search code repeats the normal formula by hand from its own precomputed ss, cs, sd and cd. Once the header offers inline overloads that take the sines and cosines directly, the Plane versions should just compute those values and delegate. That way the formula exists in one place, and the fast loops can use it without calling std::sin and std::cos again.

Delegating rather than keeping two copies is what guarantees identical results. The inline overloads multiply the same factors in the same order, for example -sd * ss, sd * cs and -cd, so the output should match bit for bit unless the compiler contracts the operations differently. A test should check that FaultNormal and SlipVector on a few planes, including dip 0 and 90 and rake ±180, give exactly the same vectors from both overloads.